Tests can already script every stock dialog (confirmations, messages, input boxes, the folder picker), but the program's own modal dialogs cannot be scripted. Whenever one of them opens, its modal loop blocks the test. We need a way to run these dialogs under a script, so that a test can act on their real controls the way a user would and then see whether they ended accepted.

Today the Dialogs namespace routes message boxes, input boxes and BrowseFolder through TcDialogScript. While a script is installed, each request is recorded as a DialogRequest and answered from the queued Answer. The program's own QDialog subclasses are still opened with exec(), and no test can get past that loop. I'll add Dialogs::Execute(QDialog&) for callers to use instead of exec(). Without a script it simply calls exec(). With a script it records a request of a new Kind::Window, carrying the window title, then sets the result to Rejected and shows the dialog without a modal loop. A queued callback, added through AnswerWith, then gets the live dialog and works its actual widgets. I prefer this to queuing a plain yes/no answer because the dialog's own OK logic runs: if it refuses to accept, the dialog just stays visible, as it would for a real user.

There are edge cases. If the callback leaves the dialog open, or no answer with a callback is queued, Execute calls reject(), so it acts as if Escape was pressed, and the result is read from result(). Answer gets a new std::function member, so every aggregate push_back spells out the extra fields. This header also needs <functional> and a forward declaration of QDialog. Tests should check several things: an accepting callback returns true, an untouched dialog returns false and is hidden, a refused OK leaves the dialog rejected, and the request's title matches the window title.